Asset file names such as "snowball.txt", "menu.lvl", "gameend.lvl" and the cursor images are written out as string literals in several source files. Some are even redefined locally. A rename or typo in one place breaks loading without any warning. These names should live in one place that all code refers to.

In GameLayout::ReadLevel, the snowball is created by passing the literal "snowball.txt" to gFactory->CreateObject. MouseTargeting also hard-codes "snowball.txt" when it sets thrower->object. GameLogic keeps its own kMenuLevel in an anonymous namespace, and the soak run keeps a separate kEndScreen with the value "gameend.lvl". Nothing ties these copies together. If a file gets renamed and one copy is missed, loading breaks, and in ReadLevel the result is a null snowball and std::nullopt, which fails quietly. I am gathering the names into a shared GameFiles header and replacing every literal, including the ones in GameLogic, MouseTargeting, Projectile and the soak run.

I could keep per-file constants. But the soak run compares against the end-level name that GameLogic appends, so one definition has to serve both. The string values themselves stay the same. A test should confirm that ReadLevel still succeeds when the factory can create the snowball, and that the soak run still counts end screens.